When files are dropped or imported while the library folder is being moved, the import still starts, so the new session would be written into the old root and left behind. Imports during a library move should be refused with the "library busy" alert, and importing should work again once the move finishes.

Today `importOrOnboard` has one gate, consent: without it, it shows onboarding and returns. Otherwise it goes straight to `hooks_.importFiles`, whatever the coordinator's `libraryMigrationInFlight` says. The drop handler computes its destination from the library root when it runs, and a move swaps that root partway through. So an import during a move writes into a folder that is about to be abandoned. I put a second early return after the consent check. When `libraryMigrationInFlight` is set, it shows the existing busy alert ("settings.libraryFolder.busy.title" and ".body") through `presentAlert`, if that hook exists, and returns without importing. Gating at the coordinator covers both entry points, the drop view and the menu's `onImportMedia`, so the drop handler itself needs no change. That menu path probably routes through `importOrOnboard`; I'll check.

The test should grant consent and start the coordinator, then set the flag. It should call both the direct import and the menu import and expect exactly two busy alerts, with no "import" entry in the log. Then it clears the flag, imports once more, and checks that the last log entry is "import 1", so the block lifts once the move is done.